Conversion of coordinate lines is too loose in some places and too strict in others. A leading plus sign on a number is refused. Angle text such as N51.5 or 33~52'4.56"S is vetted by a hand-kept character list and a length limit. A longitude letter on a latitude field is accepted. A bare number in the zone position is taken as a zone when it is really a height or a label. A bad line also loses its carried fields. Each of these should be handled correctly.

Today ParseNumber hands the field straight to std::from_chars. That function takes a minus sign but not a plus sign, so "+12.5" fails. I will strip a single leading '+' and refuse a second sign after it. I will also parse into a temporary so that `value` is left alone on failure. ParseAngle falls back to SetDMSString only after its own checks: the text must be at most kMaxAngleText characters, every character must pass IsAngleChar, and there must be at least one digit. That list duplicates the library's grammar and will drift from it. I will drop the list and the limit and let the library's strict reader, SetAngleText, decide. It wraps decimal degrees into one turn. Its input needs a closing zero, so I copy short text into a stack buffer and longer text into a std::string. A field with an embedded '\0' is refused, because the reader would stop there.

ParseAngle also needs to know which axis it is reading. With that, a field like 151E given as a latitude is refused as a field out of place. The default stays "any", so existing callers keep working. ParseZone gets an option that demands the n/s letter. A bare number in a line's zone field is then never a zone, while "utm:32" still means north. ParseLine should fill `out.rest` by position even when it fails. Tests should cover "+5" against "++5" and "+-5", a wrong-axis letter, angle text longer than the old limit, a bare zone number, and `rest` surviving on an error.